Erasing the update section of an I2C EEPROM clears the mark at a fixed address, 0xFFF0 or 0x1FFF0, chosen only by the size setting. It ignores the memory size that identification found. It also never checks that the clear took effect, so a part that does not answer can leave the mark intact while the tool still reports "Done." The mark should be cleared at the right place for the identified part, and a failed clear should stop the run with a clear error.

Today EraseUpdateSection prepares the memory, computes the address from sizeSelection alone (2 gives 0x1FFF0, anything else 0xFFF0), writes a zero word, ends the write and prints "Done.". Two things go wrong. If identification already knows the memory size in Session().memorySize, a wrong size selection puts the zero in the wrong place. And an I2C part that never acknowledges produces no error anywhere on the write path, so the mark stays as it was and nobody notices. I'll compute the address as memorySize minus 16 when the size lies between 0x10000 and 0x20000 inclusive. Outside that range I fall back to the old selection rule, so an unidentified part behaves as before.

For the check, I read one word back at the same address and compare it with zero. On a mismatch I print the address and the value read, then call fatalExit. The read needs the usual StartRead, then I2cMarkLast so the single byte transfer ends properly on I2C, then ReadWord and EndRead. I wrap that in a small helper. ReadWord is probably being changed to reopen the read once on a lost answer and to stop on a second loss, which fits here. A test should cover a 64 KiB and a 128 KiB identified size, a zero or unusual size falling back to the selection, and a readback of a nonzero value triggering the error.